The mapped-depth test compares the box and sphere centroids in the mapped depth against the full colour-camera ground-truth silhouettes. It should instead compare against only what the ToF camera can see. Limb areas visible to the colour camera alone have no depth, so they pull the reference centroid away and distort the reported error.

In MappingTest.MappedDepthMatchesTheColourCamerasDepth, CentroidError takes truth->object as the reference labelling for kBox and kSphere, with a threshold of 1800. That labelling is the object silhouette from the colour camera's point of view. Near the object limbs, some pixels lie in regions the ToF camera never observes. Mapped depth there is legitimately absent, yet those pixels still count toward the truth centroid. The measured error is therefore partly an artefact of geometry rather than of mapping quality.

I plan to build a local copy of truth->object in which every pixel whose truth->visibleFromTof entry is zero is relabelled as -1. I assume -1 works as a "no object" label for CentroidError, which I still need to confirm. I'll pass that copy in both CentroidError calls. This keeps the ground truth unchanged for the other checks in the test and leaves CentroidError's signature alone. The loop has to cover all kPixels entries so that visibleFromTof stays aligned with the object buffer.